Today a saved circuit file keeps the form and the part name, but not the measured noise spectrum a user has loaded to compare against. When the circuit is reopened, the measurement has to be found and set up again by hand. That means the file, its unit, the bin width and ENBW for per-bin units, the chosen columns, and whether it is referred to input or output. The circuit file should keep the measurement with the circuit and give it back exactly as it was set up. A relative path should resolve against the circuit file's folder. Older files should still open, and a damaged measurement entry should make the file refuse to open, with a clear reason.

The circuit file format today goes up to version 5, which adds the transimpedance amplifier's fields. In a chain's file the header above the first [stage] only accepts the version key, and the stage count from version 4 on. Any other key there is refused with "stands before the first [stage]". WriteCircuitFile takes the form and an optional part name, and CircuitReading has no place for anything more. So a measurement has nowhere to go, and adding keys without a version bump would make an older release refuse the file as damaged rather than report that the file is newer.

I'll introduce version 6 and write the measurement's lines in the header only when there is a measurement. A file without one stays at its lower version, so older releases still open it. The keys are measured_file, measured_unit, measured_rbw and measured_enbw (only for a per-bin unit), the two column keys where columns are chosen, and measured_referred. The header check in StagesProblem needs to accept these keys from version 6 on. Numbers go through std::to_chars so they read back exactly. WriteCircuitFile gains an optional measurement parameter defaulting to nullopt, so existing callers don't change. CircuitReading and ChainReading each gain a measurement field that holds only the reference: the reader does not open the measured file, so a file that has gone missing is reported where the measurement is loaded. MeasurementPathOf resolves a relative name against the circuit file's folder and leaves an absolute one as is. A column choice can be an index or a header name, so ColumnText writes either form.

Edge cases I need to handle are these. Measurement keys in a version 5 file are refused, because they stand before the first [stage]. measured_file can be missing while other measurement keys are present. A unit key might not match any known unit. A per-bin unit can carry a bad bin width, such as -1. Only one of the two columns might be present. The referred value might be neither "output" nor "input". Each of these should refuse the file with a reason beginning "it is damaged:". File names can contain spaces, and they go through the same escaping as every other value.

The test should write both a per-bin measurement with a relative path and a density measurement with an absolute path. It should check that the file starts with version 6, that the form and part read back unchanged, and that the file name, unit, bin width, ENBW, columns and referred side all round-trip. It should check that a file without a measurement reads back none, and that MeasurementPathOf resolves both paths correctly. Then it should corrupt a good file in each of the ways above and check that each one is refused with the expected reason prefix. The fuzzer should also check that any measurement it reads writes back and reads again as it was.